Every draw on the OpenGL device runs one general fragment shader that decides per pixel, from uniforms, which texture stages apply, which operations and arguments they use, whether to alpha-test and with which comparison, and whether to fog. Each draw also uploads all of those uniforms. Every fragment pays for decisions that are fixed for the whole draw, and textures are sampled even when unbound. Drawing should do only the work the current states require, with no change in the pictures produced. A shader failure should be reported when the device is created.

Today `compileProgram` builds one program from `kVertexShaderSource` and `kFragmentShaderSource` when the device is created. It then looks up locations for the colour and alpha stage triples, alpha test, alpha function, alpha reference, fog enable and fog colour. `drawPrimitive` calls `glUseProgram(d.program)` on every draw, and `applyState` uploads all of those uniforms each time. The fragment shader's `main` branches on `colourStage0.x`, `colourStage1.x`, `alphaTest`, `alphaFunc` and `fogEnable`. These are constant across a draw, but the GPU still evaluates them for every pixel. When a stage has no readable texture, the device binds `whiteTexture` and the shader samples it anyway.

I want to turn those draw-wide decisions into compile-time choices. I will split the fragment source into a body with no `#version` line, `kFragmentShaderBody`, and build a header of `#define`s in front of it. The header holds each stage's op and argument triples, whether the stage's texture is readable, the alpha function (-1 when there is no alpha test), and fog on or off. Each combination gets its own linked program, cached in a `std::map` keyed by a `uint32_t`. Apart from the two samplers, only `targetSize`, `alphaRef` and `fogColour` remain uniforms, because they are continuous values. Baking them in would explode the number of variants. I could keep the single program and trim the uniform traffic instead, but the per-pixel branching would remain, so I prefer the variant approach. The vertex shader is compiled once, kept in `vertexShader`, and attached to every variant.

The key has to collapse settings that cannot affect the output, or equivalent states would compile duplicate programs. `stageKey` gives each stage 9 bits: op clamped to 2, one bit per argument (nonzero means diffuse), the alpha op clamped the same way, its two argument bits, and a texture-read bit. A disabled stage returns 0. The second argument is dropped unless the op is modulate. Alpha arguments are dropped when the alpha op is disabled. The texture bit is set only when the stage really reads its texture and that texture is readable. Stage 1 enters the key only when stage 0 is active, which matches the nesting in the shader. The alpha function goes in at bit 18 as the clamped value plus one, so zero means no test and it decodes to -1. Fog is bit 22.

There are several edge cases. A bound texture that is also the render target must still read white. I keep `whiteTexture` bound for it, but the readable flag now makes the variant return `vec4(1.0)` without sampling. Uniforms the compiler strips out come back as location -1, and `glUniform` ignores -1. `program` sets the `texture0` and `texture1` sampler units once, right after linking, while that program is current. A variant can fail to compile or link at draw time. `applyState` therefore returns `bool`, and `drawPrimitive` skips the draw instead of drawing with a stale program. The `glUseProgram` call moves into `applyState`.

Several other places have to change with this. In `create`, I compile only the vertex shader, and after `setDefaultStates` I build the variant for the default state with no textures. That way a broken shader still fails device creation with an error message. `release` must delete every cached program and the vertex shader. The shader comments should explain the defines and what ALPHA_FUNC -1 means.

A test should check that output matches the old behaviour across the state space. It should cover each stage op and argument combination, stage 1 ignored when stage 0 is disabled, a render-target texture reading white, and an unbound texture reading white. It should also cover every alpha comparison at the reference boundary, alpha test off, and fog on and off with a given fog colour. If the cache can be observed, it is worth checking that irrelevant changes, such as ColourArg2 under select-argument-1, do not create new programs.